The main window cannot open the enlarged dial ("Diagramm-Vergrößerung") or the introductory hints ("Einige einführende Hinweise zu diesem Programm"), so users cannot reach either screen from it. The axis strip also only looks complete in the main window because that window stretches the picture. The copy on the clipboard is probably cut off at the strip's recorded width, missing the scale lines for 21 and 22 degrees, the factors near 22 degrees and the last legend column.

Right now the constructor of MainWindow wires up the date label and the timer, but it registers nothing for ModalWindow::Enlarged or ModalWindow::Introduction. I'll create one EnlargedDialWindow, which takes the session, and one IntroductionWindow, both parented to the main window. I'll register each with setModalWindow through a lambda that calls its run(). Building them once keeps the same two windows for the whole session, though the enlarged dial's run() always opens with the MC circle not turned. I still need to check that setModalWindow and both enum values exist on the controller side with this signature.

For the axis strip, showDrawing copies the picture to the clipboard unchanged. Only when drawing.isAxisStrip is set does it widen a copy to kDialSize by kAxisStripHeight for dialView_. The comment explains why: the strip is recorded 460 pixels wide, but some of its content lies beyond that. The fix belongs in DrawAxisStrip, which will size the picture with kAxisStripPictureWidth while the frame stays at kAxisStripWidth. Then showDrawing can pass the picture straight to the view, and the clipboard gets the same full canvas. A test should check that an axis-strip drawing's picture reaches the full width for both view and clipboard, and that each modal request opens its window.